A program reading an emulated serial port gets stale bytes. A real UART holds only one byte (16 with its FIFO), but the host terminal backing the port buffers up to 4 KB. Readers that want the newest data need a way to drop pending input on a port.

Today the header offers UartBase, UartRead and UartWrite, plus a UartProvider struct with three function pointers that SetUartProvider routes those calls to. Nothing can throw away input that the host terminal has already queued. A real UART keeps very little, one byte or 16 with the FIFO, so on real hardware a reader naturally sees fresh data. The terminal, however, can keep up to 4 KB, and a reader lands on old bytes. I can't fix that by trimming the buffer inside the read path, since only the caller knows when it wants the newest data. So I am adding an explicit UartDiscardInput(com) that calls tcflush with TCIFLUSH on the opened port's descriptor. If no port is opened for that com, it does nothing.

It has to go through the provider like the other calls, so UartProvider gains a fourth member, discardInput. The comments that say "three functions" become "four". Every existing provider, probably including the test fakes, then needs that member filled in, because all four are required. A test should check that, with a provider set, UartDiscardInput calls the provider's discardInput with the same com. It should also check that the call reaches the real port only when no provider is set.